Today every modal interaction in the shell checks on its own whether a test script is driving it. This covers template dialogs, the open and save file dialogs, the signal popup menu, warning boxes and opening the help file. The result is test-only branches spread through shipped code. I want one place that decides how modal interaction happens, so tests can play the user without any production path asking whether it is under test.

Right now showDialog, showWarning, trackSignalPopup and OnHelpContents each check dialogScript::active() and branch between the real Qt call and a scripted one. The file commands call a separate runFileDialog from file_dialogs.h. So there are five seams, each with its own test hook. I'm replacing them with one abstract interface reached through modalUi(). It has a desktop implementation that does the real QFileDialog, QMenu::exec, QMessageBox::warning and QDesktopServices::openUrl calls. setModalUi lets a test install a script. In this file, askSavePath and OnOpen just switch from runFileDialog to modalUi().fileDialog, and the request and answer types keep the same fields, so callers don't otherwise change.

TemplateDialog becomes a ModalDialog with widget(), ended() and cancel(). showDialog still treats a dialog the interaction leaves open as cancelled, as it did before. The old file_dialogs header probably needs removing or a look. The dialog_script test helper needs rewriting as an installed ModalUi. A test should pin down that a scripted fileDialog answer reaches rememberName. It should also check that a dismissed popup, which returns 0, runs no command.